The error dialog has no window title and no object name until its form is built, and that happens only when the dialog is first shown. Before that, anything that looks the dialog up by name cannot find it, and its title is empty and untranslated. The dialog should carry its form's name and a translated "Mensagem" title from construction onward, and it should follow language changes even before it has been shown.

Right now the TF_Erro constructor only sets the frameless dialog flags and modality. The Ui::F_Erro form is built lazily in buildOnce, probably when the dialog becomes visible. Until then the dialog has no object name, and its title is whatever the form would set, which is nothing yet. changeEvent calls retranslateUi only when ui_ exists, so a language switch before the first show leaves the dialog untouched. Building the form eagerly would undo the lazy setup. Instead I set the object name "F_Erro" in the constructor, matching the form's name, and add a small private retranslateTitle that sets the title through QCoreApplication::translate with the "F_Erro" context. That uses the same context and source text as the form, so the existing translation entry is reused.

The constructor calls retranslateTitle. In changeEvent, a LanguageChange with no ui_ yet calls it, and once ui_ exists retranslateUi still does the whole job. That relies on the form's own title being "Mensagem" in that context, which I should confirm in the .ui file. The header needs the new declaration. A test should check that a freshly constructed dialog already has the name and the translated title, and that the title changes on a language switch before the first show.